On the capture screen, opening the module or date list and leaving it without picking anything can still change the module or date. The list does not open on what is in force, for example after the module was changed from the menu. Also, when the capture date changes, a period that the period dialog set to the old date does not move to the new date. Leaving a list as it opened should change nothing, and the period should follow the date.

Right now `LabelFec_Click` and `LabelMod_Click` open `ComboFec` and `ComboMod` on whatever index they last had. If the module changed another way, such as through `menu(captura->Anden)`, the module list can still sit on the old entry. Tabbing out then validates that entry and switches the module back. `ComboMod_Validate` tries to catch a list left unchanged by comparing `ComboMod.text()` with `g_.gDescMod`. I would rather compare the code from `session::moduleCodeOf` against `g_.gModulo`, since the code is what really decides the module. I'll add a `showInForce` step that both label clicks run before opening. It clears each list's index, then selects the item that matches `gModulo` or `gFecha`. If nothing matches, the list stays at -1 and does not point at a stale entry.

In `ComboFec_Validate`, the period follows only when `gFecDe` and `gFecA` both equal `before` as strings. The period dialog writes two-digit months and days ("2006/07/20"), but the capture date is built with `text::yearSlashDate` and probably has no padding. So the strings do not match when the month or the day has one digit, and the period stays behind. Comparing with `text::parseYearFirst` on both sides fixes this. Tests should check three things. First, clicking each label and tabbing keeps `gModulo`. Second, after switching module from the menu, the list does not switch it back. Third, a zero-padded period set to the old date becomes the new `gFechaSQL`.